The attribute-reading part of the DBC parser has the same awkward index expression written out twice. It marks or checks whether a signal's SPN came from the file rather than from a message-level default, and it works that out from the message index plus the signal's offset within the message's signal list. `Apply_Attributes` also wraps `Integer_Of` in a lambda that adds nothing. The code should read plainly, with one place that knows how a signal maps to its mark. The parsing results must stay exactly as they are.

Right now `own_spn_` is a flat vector of bools. Each message's signals start at `first_signal_[m]`, and a signal's slot is that start plus the signal's pointer offset from `db_.messages[m].signal_list.data()`. `Read_Attribute` computes that slot inline when it sees an SPN written for a signal and sets it to true. `Apply_Attributes` computes it again inline when it checks whether to let a signal-level value override. Both places are a long line of pointer arithmetic and casts. If one of them ever changed (say, how offsets are counted) and the other did not, the mark would be set in one slot and read from another, and that bug would be silent. The `integer_of` lambda in `Apply_Attributes` only forwards to `Integer_Of`. It probably dates from when the conversion needed capturing, and it now just adds indirection.

I'll add a small private member next to `own_spn_` that takes a message index and a `Signal*` and returns the `std::vector<bool>::reference` for that signal's mark. Returning the proxy reference lets the writer do `Own_Spn(m, s) = true` and the reader negate it directly, so a single helper covers both uses. I chose this over a separate getter and setter, and over precomputing a per-signal index, because it keeps the storage as it is and changes nothing about when `first_signal_` is filled. In `Read_Attribute` the local `m` goes away and I pass `*Message_Index(id)` straight in. That keeps the current assumption: the index exists whenever `Signal_Of` found the signal. In `Apply_Attributes` the existing `if (!m) continue;` guard still comes before the call. The lambda's four call sites become direct calls to `Integer_Of`, with the same `std::nullopt` fallbacks for missing defaults.

Edge cases stay as they were. The helper does no bounds checking, the same as before, so it relies on `s` pointing into that message's `signal_list` and on `first_signal_`/`own_spn_` being sized for every message. The reference must not outlive a resize of `own_spn_`. Both call sites use it at once, so that holds.

A test should pin down the precedence that the mark encodes. A signal whose SPN attribute comes earlier in the file keeps that value and is not overwritten by a later deferred entry in `spns_`. A signal with no own value gets the deferred one, and otherwise the default. It should also cover signals in a second message, so that an offset from the wrong message's start would show up.